Today `velmora-transfer download` sends any file to the receiver and replaces its edit database, whatever the file holds. A text file, an empty file, or a database made for a different receiver model all go out and are reported as a completed download. The receiver is then left with data it cannot use.

Download should refuse files that are not a database for the chosen receiver and explain why. `--target` selects the receiver. `--force` lets the user send the file anyway. `--help` should print usage on standard output and exit 0. An unknown mode should exit 2 and print nothing on standard output.

The USB end-to-end tests drive the real velmora-transfer program against the simulator. Nearly every download in them sends a file of pattern bytes or random bytes, such as `PatternBytes(20000)` or the per-size source files in the round-trip test. Those are fine for checking that bytes arrive intact. They are not databases. Once download checks what it is sending, every one of those tests would fail on the check instead of exercising the transport.

I want to keep those tests about transport. Replacing the patterns with generated databases would tie the round-trip sizes and the byte-identity checks to whatever the sample writer produces. It would also blur which part failed. So each existing download gets `--force`. In the failures test, the argument vector is built per case, and `--force` goes in right after the mode only when the mode is "download". Upload has no such check, and I don't want it to meet an option it has no use for. A comment there says the test files are patterns, not databases. The serial interop tests against lrzsz send random bytes the same way, so they need the same treatment.

The behaviour itself needs its own test, with one case per distinct outcome:
- A short text file must fail with exit 1 and the stderr text "not an SQLite database".
- An empty file must fail with "it has no schema revision". It is a separate edge case, because a zero-length file may not reach the same code path as a non-SQLite header.
- A real sample database, written by `WriteSampleDb` with 20 channels, must be refused when `--target Corvid200` is given, with "the active target expects".
- The same database must be accepted with `--target Veyra400`, and also with no target at all. That pins down that the default target is probably Veyra400, or at least one the sample database matches.
- `--force` on the text file must succeed, so the user's override really bypasses every check.

For each case I remove `edit_db.dat` from the simulated receiver first. Then I assert that it exists exactly when the exit code is 0. A refusal must leave the receiver untouched, not just print a message. A scoped trace naming the file and first argument makes a failing row identifiable.

Help and usage errors belong in the same test because users hit them together. `--help` must exit 0, its stdout must start with "usage: velmora-transfer", and stderr must be empty, so help can be piped into a pager. An unknown mode like "sideways" must exit 2 with nothing on stdout. Where the usage text goes in that case is probably stderr, but I only pin down that stdout stays clean and the code is 2, which separates bad usage from a failed transfer (1).

The program-level tests also need updating: the installed-program test and the simulator program test both download pattern files. They get `--force` too, so they keep checking what they were written for, namely loading the installed library and the simulator's logging. The test file now includes `sample_db.h` for the database writer. I still need to confirm that this helper builds into the USB test target.